On the TCP and UDP server pages, pressing Create a second time does not do what it seems to. While the server is listening, it asks for a port and then quietly keeps the old one. After the server is stopped, the user still cannot move it to another port at all. What is wanted: while the server listens, Create should say which port it is on and ask nothing. Once stopped, Create should ask for a port, replace the old one with it and start listening there. Restarting later should use the new port too.

Today ServerHost::Create always opens the port dialog. It validates the answer and then returns early if info->port is already 1 or more, so only the first valid port ever sticks. A second Create therefore asks a question whose answer is thrown away, whether the server is running or stopped. The tests record this as intended: the TCP test names it "ASecondCreateChangeNothing", and the UDP test says "a second Create keeps the first port".

I'll split the behaviour on the host node's listening state. At the start of Create, if page_.GetHostNode() has info and info->listening, I show a message box "已在端口 %1 监听" captioned "提示" and return before any dialog opens. A busy port can't be reused anyway, so asking would be pointless. I drop the `info->port >= 1` early return, so a stopped server takes the new port. Create then updates the tree text to address:port and calls Start(), as it already does for the first port. A listening check is better than disabling Create outright, because the user still gets told where the server lives.

The TCP test needs to pin several things down. While listening, Create shows a QMessageBox with exactly that text and caption, and the tree text stays the same. After Stop Listening, Create with a different free port changes the tree text and GetHostNode()->info->port, and the host image is open again. After stop and listen once more, a peer connects on the new port and not on the old one. I'll retry FreeLoopbackPort until it differs from the current port. UDP shares ServerHost, so its test mirrors this, and it should also check that a known sender's datagrams to the new port land on its existing entry without adding entries. Whether Start() reuses info->port correctly on a later Listen probably deserves a look.